Some test sources have lines that run past the project's column limit, and the chart-load channels test has two long QCOMPARE lines among them. The formatter's line-length check flags these lines. They should be wrapped to fit the limit, without changing what any test checks, so that the formatting check passes and the code stays readable.

In the channels test, the two QCOMPARE lines compare lblMarkerTrace1 and lblMarkerTrace2 against formatNumber of the trace value at index 10. Each fits on a single line only by going past the column limit. Other test files have the same problem with long QVERIFY2, QCOMPARE and newRow lines, and also with QtTest includes sitting in their own group instead of sorted in with the other Qt headers. That pattern points to the clang-format rules being applied across the whole tests tree, so I am fixing this file as part of that sweep and not editing it by hand in some other style.

The fix is to break after the first argument and align the expected value under the first argument, just after the opening parenthesis, which is the layout the formatter produces elsewhere. The arguments and the order of the assertions stay exactly the same, so the test's behaviour does not change. The test to rely on is the existing one. It should still pass unchanged, and the format check should report no differences.